The hydraulic formulas are scattered and hard to read. Opaque helpers named YO and YA sit beside Froude numbers, section areas and top widths that are re-derived inline, and the empirical control-section discharge lives only in the basin code. The formulas should live in one place under descriptive names, and every rounded output must stay bit-for-bit unchanged.

Today froudeNumber takes V, A and T and computes V/√(g·A/T). The air-entrainment helper YA and the stability numbers instead build V/√(g·D) inline from a hydraulic depth they already hold. I can't route those through the existing overload. It evaluates g·A/T, and the callers evaluate g·(A/T). Those can differ in the last bit, and the windows' rounded Froude numbers come from each form. So I'm adding a second overload, froudeNumber(V, D), and noting in its comment why the two stay separate. The empirical qs = 1.48·E^1.5 in commonHead moves into the shared header as controlSectionUnitDischarge, wrapped in finite(). I'm also adding stillingBasinWidth, B = 18.78·√Q/(Q + 10.11), for the chute and inclined-drop basins.

In the other files, YO becomes stabilityReach and YA becomes airEntrainedDepth, and the inline area and top-width expressions become sectionArea and sectionTopWidth. I still need to confirm that those helpers use the same operation order, (b + z·y)·y and b + 2·z·y. Tests should pin Froude values and rounded table cells before and after, and the status-bar basin width.